The USB session tests cover well-formed traffic and a few specific failures, but nothing exercises what happens when the app sends a damaged or garbled byte stream. Sessions should handle the frames they can parse, end cleanly on ones they cannot, and leave the server's shared state (connection count, registrations, pen ownership) back at zero afterwards. A randomized but reproducible test is wanted to guard this.

The existing UsbSession tests each drive one carefully built stream through a UsbSessionRun and check a specific outcome, such as the watchdog lifting a pen that stops moving. None of them mixes valid tunnel frames with junk, so a session that leaks a connection, stays registered, or keeps the pen after an abrupt parse failure would go unnoticed. I want a test that builds streams from a fixed palette: pointer payloads on channel 1, a ping and a select_monitor on channel 2, and a few malformed headers starting with 0x57 (an oversized length, a lone byte, an unknown channel). Into these it splices runs of random bytes. Seeding std::mt19937 with a constant keeps failures reproducible, which matters more than breadth here, so I prefer it over an unseeded or fuzzer-driven approach.

Each of 20 rounds opens a fresh session on a single shared UsbServer, sends a stream of up to a dozen pieces, closes the app side, and asserts the session ends, reporting the round number so a failure can be replayed. Some streams will end mid-frame and some will never reach a valid frame, and both must still end. After all rounds, connections(), registered() and pen_owner() must all be zero. Because the server is shared, any state left over from one round could show up in later rounds and in the final check. The test needs the <random> header, and it reuses existing helpers such as usbtest::tunnel_frame and pointer_payload.